Today, when a word-processor document cannot be converted, the shared read of a document's text by kind hides the failure. It hands back an empty text and puts the reason only in the optional no-text note. Callers such as summaries, the readers and the research tools cannot tell a document with no words from one that failed or was stopped, so they carry on silently. The read should report the failure. Builds and adds should still take such a document in without keywords, with the reason noted, and not drop it.

In ReadDocumentTextByKinds-style code, ReadDocumentText currently treats Kind::Word on its own. When mdlDocuments::ReadWordDocumentText fails, it writes the status message into *noText and returns an empty QString. Text and markup failures, from ReadTextDocument and ReadMarkupDocument, already come back as errors. The plain DocumentText wrapper then folds every error into "". So only the word path is swallowed, and it is swallowed inside the reader itself. Every caller that takes text by these kinds therefore loses the Cancelled status, and the conversion reason reaches it only through *noText.

I want ReadDocumentText to return the word read's Result unchanged. The decision about what a failed conversion means then moves to the callers that need the old behaviour, which are the build and the add. For them I am adding a small helper next to ReadDocumentText. It leaves a successful read alone, and it leaves an error alone when ReadsFileBytes says the document is the file's own bytes, because a text or markup file that cannot be read should still be left out. Any other failure has its message copied into *noText, when that pointer is given, and the read becomes "". AnalyseDocument calls the helper straight after reading, so its readFailure and noText results stay the same for word documents. I am removing DocumentText, since its value-or-empty behaviour is exactly the loss I am fixing. Its callers, and the summaries code that used the old GetWordDocumentText and MarkupFileText, need to move to the Result-returning reads. They must also decide how to handle Cancelled, which probably means staying quiet on a stop.

Tests should pin down three cases. A failing .doc read must now be an error from ReadDocumentText. AnalyseDocument must still give a failed .doc an empty text, its noText set to the reason and no readFailure. An unreadable .txt must still end as a readFailure.